The subject import dialog's preview shows each field exactly as the file spells it, cut at a length. A Republic-era birth year or a sex code appears raw, so the user can't see what will actually be saved. Control characters or direction marks in the file stay invisible and can make a name look like another. The audit record of an import also names only the file, not which subjects it added or how many it skipped. The preview should show values as they will be stored, with hidden characters made visible. The audit should say what the import did.

Today showPlan fills each preview cell with the raw mapped value, using left(60). Two things go wrong. The user sees "民國" years and whatever sex spelling the file uses, not the date and the 男 or 女 that the database will hold. A value holding a NUL, a bidi override or an isolate is shown silently, and the cut at 60 can fall anywhere. I'll pass each value first through a conversion to its stored form, probably a storedText taking the ImportField, then through visibleText with a limit of 60. That way the preview matches the save and marks hidden characters. The checker in the import code is getting visibleText in its problem messages too, with a limit of 40 rather than 60, so the two will mark hidden characters alike. Cells for rows the checker refuses still need to render sensibly, because the conversion must accept text it can't parse.

On the audit side, importClicked passes runRecordOperation a lambda that takes nothing, so the entry carries only the file path. The operation hook now hands the callback an AuditEntry. I'll have importSubjects report the customer numbers it wrote and fill e.detail from the file, those numbers and the skipped count. I set detail before returning, whether or not the import succeeded, so a failed run still records what was reached. I also capture the trimmed file name once, so the key and the detail agree. The command-line import should get the identical treatment so both paths log alike.

Tests should cover four things. A Republic-year birth date previews as the Gregorian date. A sex code previews as 男 or 女. A value containing U+202E is marked, not passed through. The audit detail for an import with an existing subject set to skip names the imported numbers and the skip count.